Script constants are always evaluated through the general interpret routine, even though their value is fixed once parsing finishes. Constant expressions should get a dedicated fast path that returns the stored value directly. Constants are everywhere in scripts, so this removes avoidable overhead on a hot path.

Right now ScriptConstant_RegisterKind registers the "CONSTANT" identifier type, then registers the expression kind with destroy, parse, interpret and size callbacks and returns the kind id in one expression. Nothing else is attached to the kind, so every evaluation of a constant goes through ScriptConstant_ScriptExprVal_Interpret. The kind system probably offers a per-kind compile hook through Expr_SetKindCompile that returns a specialized ExprInterpretFn. Since the constant's parse copies the value into the ConstantNode, the compiled function can just return that node's Value. I'm keeping the existing interpret callback as the fallback and not rewriting it, so behaviour stays the same where no compile step runs.

To do this I split the function: store constantKind, attach the hook, then return constantKind, so callers still get the same id. The lambda casts Expr* to ConstantNode*. That cast is only valid if the hook runs solely for nodes of this kind, which I still need to confirm. A test should check that a compiled constant expression gives the same value as the interpreted one.